A stored teach setting with a fraction is judged against its range only after rounding. For example, a stored 0.6 rounds into 1..999 and is accepted. The range check should use the number as it is stored, before rounding, so that a stored 0.6 counts as outside 1..999.

In LoadTeachSetting, the `ranged` lambda reads the value through storedNumber. That call gives back a 16-bit integer, already rounded half to even, and the lambda then asks r.allows about that rounded result. So a fractional value just outside a bound is rounded into range and treated as valid, not as `outside`. SettingRange::allows is now meant to compare v against lo and hi directly, with no rounding. The store also gets a tryNumber that returns the number exactly as written, or nothing when the value is absent or not a number.

I keep storedNumber so that failure detection and the rounded value put in use do not change. Only the range test changes: it uses tryNumber(k).value_or(v), and v is there for the absent case where the default applies. I compute the key once and reuse it. Settings::ranged also needs the same as-stored check, and its comment should say so. A test should pin a stored 0.6 against 1..999 as `outside`, and check that an in-range fraction still yields its rounded value.